The emulated bus behaves unlike the real platforms in two ways that hide bugs in the drive code. On the pass-through side the handle for drive k is just k, so the first drive gets handle 0, which the drive code treats as "no drive". Closing a handle that was never open is silently ignored, so leaked or double-closed handles go unnoticed. On the ASPI side, sense bytes land in the caller's sense area whenever the drive produced any, even without CHECK CONDITION. I want handles and sense delivery to behave as a Linux host does, so tests can catch these mistakes.

Today the bus keeps a per-slot open counter, which is why `AddDrive` pushes a zero into `openCount_`. `Open` bumps the counter for the slot and returns the slot number as the handle. `Execute` accepts any handle that is in range and has a non-zero count. `Close` decrements the count only if it is positive and quietly does nothing otherwise. So drive 0 is reached through handle 0, and "no drive" and "first drive" cannot be told apart. Two opens of the same slot also return the same handle, so a test cannot tell whether the drive code closed each handle it opened or closed one handle twice.

I want every open to return a fresh handle, the way file descriptors do, starting at 3 so that 0 never names a drive. I'll keep a map from open handle to slot, with `nextHandle_` starting at 3 and incrementing per open. `Execute` looks the handle up in that map, returns EBADF if it is missing, and uses the mapped slot to pick the drive. `Close` erases the handle from the map. If nothing was erased, it counts a bad close instead of ignoring it. The per-slot counter and its push in `AddDrive` go away. The header needs the map, the next-handle field, the bad-close counter, two read-only accessors for tests, and a corrected class comment. A set of open handles would not be enough, because `Execute` still has to find the slot, so the map is the right shape.

For ASPI sense, `Deliver` currently copies min(SRB_SenseLen, sizeof SenseArea, senseLength) bytes whenever senseLength is positive, whatever the status. On Linux the ASPI layer reads from the sg driver. That driver writes sense only when the masked status has CHECK CONDITION and the device actually sent sense. It then writes 8 plus the additional sense length from byte 7, taken from a zeroed 96-byte buffer and cut to the reader's mx_sb_len. When no sense is written, the reader's buffer keeps whatever it held before. The Linux port asks for min(SRB_SenseLen, sizeof SenseArea) and copies back what it got. I'll put this in one helper in the anonymous namespace so `Deliver` just calls it.

The helper masks the status as `(status >> 1) & 0x7F` and tests bit 0, which is the CHECK CONDITION bit. It returns early when that bit is clear or senseLength is zero. It copies min(senseLength, sense.size()) bytes into a zeroed 96-byte array. It takes the wanted length from byte 7 of that array, not of the drive's raw buffer. That way sense shorter than 8 bytes gives a zero additional length and trailing zeros, as the kernel would. The final count is the smallest of wanted, 96, SRB_SenseLen and sizeof SenseArea.

Some edge cases need care. Sense that comes with a GOOD status must now leave the area untouched. A short SRB_SenseLen must truncate the copy. An additional length that points past 96 must be capped. `SRB_TargStat` and `SRB_Status` stay as they are.

Tests should pin these down. The first handle from `Open` should be above 2. `Execute(0, ...)` should give EBADF, and so should a handle after it is closed. With an open error injected on one slot, a TAtapi lifetime should leave zero open handles and zero bad closes. For sense, fill the area with 0xEE and check that nothing changes without CHECK CONDITION. With CHECK CONDITION, check that exactly 8+byte7 bytes are written, cut to the requested length, and the rest keeps 0xEE. The TAtapi side probably needs matching work so every opened handle is recorded and closed, which still needs a look.